When the network adapter fails or is unplugged, the receive path reports "no frame" immediately on every call, so the loops that wait for replies spin at full CPU instead of waiting. A failing device should behave like a quiet link, with each receive taking its normal wait time.

Right now cswitchcomm::Receive calls m_handle->Receive with kReceiveWait and treats any result that is not positive, or a null data pointer, the same way: it returns 0 at once. For a quiet link that is fine, because the handle itself probably blocks for the wait period before reporting 0. A negative result is different. It most likely means the device has gone away, and then the handle returns at once. The reply loops above, which presumably keep calling Receive until a deadline passes, then burn the CPU in a tight spin.

I want to split the negative case out and have it call m_clock->Wait(kReceiveWait) before returning 0. Each failed read then costs the same time as a timed-out one. The zero and null-data cases keep their immediate return of 0. Waiting on m_clock rather than sleeping directly keeps this testable with a fake clock. A test should make the handle return a negative value and check that the clock was asked to wait kReceiveWait and that Receive returns 0. It should also check that a zero result does not wait.